The scattering-angle call in leg44_angles and leg3_angles passes the trajectory's l separately from the entrance state it belongs to, and the exit quantities sit in a long positional argument list. That pairing is easy to get wrong. The call should tie l to the entrance state and group the exit values, with results unchanged.

Right now leg44_angles builds a default AvxEntrance before the bin loop. For every bin whose exit channel is open, it calls scatangleavx_s with leg.al, ph, dph, rex, then de, dl, da, dz, w0, delw, st, and finally the shared entrance. The comment says every bin's orbit has the trajectory's l, so one entrance part serves them all. But nothing connects the cached entrance to that l. A caller could pass a different al alongside the same entrance and quietly reuse stale state. The four exit quantities also sit between the outputs and the parameters, where two of them could easily be swapped by mistake.

I'll build the entrance from leg.al once, as an OrbitEntrance, and pass the exit values as a single group {de, dl, da, dz}. The outputs ph, dph, rex, w0, delw and st follow. leg3_angles needs the same change, and scatangleavx_s's declaration and its other callers probably need a look too. The failure handling after each call stays as it is. A test should check that the angles, the angle_calls count and the failure path come out the same for a range of bins as before.